The "Ports" section of the settings file can pin serial ports up to COM999999, but the main window only keeps a chosen port up to COM256 across a restart. A higher chosen port silently falls back to "no port chosen". Both places should accept the same highest port number, so that any port the list offers can be saved and restored.

Right now `Ports` caps the number inside its regex: `^COM([1-9][0-9]{0,5})$` allows at most six digits, and the capture goes through `toInt()` with no check. `FormCreate` reads "Sender1" (the port number plus one) and resets it to 1 when it exceeds a file-local `HoechsterComPort` of 256 plus one. The two limits disagree, so choosing COM300 from the list and restarting loses it. I want one shared limit for a port number and both places to use it. A regex cannot follow a numeric constant, so I'll loosen it to `[1-9][0-9]*` and compare the converted number with the limit instead. The leading `[1-9]` still rejects zero and leading zeros.

Once the digit count is open, a long string like COM99999999999 overflows `int`. So I'll pass an ok flag to `toInt` and skip the entry when conversion fails. The first entry for a number still wins. On the window side, Sender1=258 now restores COM257 instead of 0. Tests should check that COM999999 is kept while COM1000000 and the overflowing entry are dropped, and that Sender1 values of 258, 1000000 and 1000001 map to 257, 999999 and 0. Other places that assume 256 probably need a look too.